Two places in the tool set open a UDP socket bound to a given loopback address and port, and each does it with its own private copy of the code. The copies have already drifted apart: one checks that the socket was created and sets address reuse, the other does neither. I want one shared way to do this, used by both, so the two behave alike and later fixes land once.

Today `main` uses a local `listenAt` that creates an `AF_INET` datagram socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, fills a `sockaddr_in` from the address string and port, and binds it. It never checks the result of `::socket`, so a failed create falls through to `bind` and `close` on -1. It also sets no `SO_REUSEADDR`. `BuddyEars` has its own `boundSocket` that returns -1 when `::socket` fails and sets `SO_REUSEADDR` before binding, but it opens a blocking socket. The only real difference the callers need is that non-blocking flag.

So I am moving the stricter version into a shared `boundUdpSocket(address, port, extraFlags)`. It keeps the create check, the reuse option and close-on-exec, and ORs any extra socket-type flags into the `::socket` call. `BuddyEars` calls it with two arguments, so the extra flags must default to none. `main` passes `SOCK_NONBLOCK`. I considered giving `BuddyEars` the blocking variant and leaving `main` alone, but that keeps two copies. Since the helper takes a `quint16`, `main` now casts `port.toInt()` explicitly. Its `sockets.back() < 0` check still covers failure. A test should confirm that a socket from `main` is non-blocking, that one from `BuddyEars` is blocking, and that a bind failure returns -1 without leaking the descriptor.